A few lines in this test, like lines in other files, run past the project's column limit, and some short functions sit on one line. This is out of step with the formatter's output. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later edits stay readable.

In the KeysOutsideTheTableChangeNothing test, the range-for header runs past the project's line limit. It loops over an initializer_list of keys: '-', 'A', 'Q', 'W', 0, 0xE0, 27, '\r', ' ', '<' and 0xFF. Each key goes to handle_key, and the test then checks that settings() equals the snapshot taken before the loop. The loop is right. Only its layout is off. The same kind of drift shows up elsewhere: long casts and printf calls overflow their lines, and one-line function bodies and case labels are laid out differently from what the formatter now wants.

I break the line after the colon and put the initializer_list on its own continuation line, as the formatter would, rather than splitting the key list across lines. That keeps the keys together and easy to scan. The key values and their order stay exactly as they are, so the test checks the same thing. No new test is needed. The existing suite passing unchanged is the check that nothing changed.